Three things in the main window fall short. The menu entries "Tout ré&organiser" and "Aide" still only say they are not yet available. Arranging should line the minimised document windows up along the bottom of the window area. Help (F1) should open the workspace's help page in the desktop viewer, or say plainly that the help is missing when it cannot. Also, the layer page goes stale when the drawing engine adds a layer, renames one or switches the current layer, because it does not refresh while it is shown. Users see outdated layer lists.

Today the main window adds a document by wrapping a DocumentWindow in an MDI sub-window, and it registers the document with the global tool panel through WatchDocument. Nothing tells the layer page when the drawing's layers change underneath it. A layer added with lcDrwAddLayer, renamed through its name property, or made current through LC_PROP_DRW_LAYER is not reflected until something else refills the pane. The menu test still lists "Tout ré&organiser" and "Aide" as entries that report "not yet", so both actions exist but have no behaviour behind them.

For the layers, I want to hook the document's property-change event as each document is added, under its own owner key (3) so those hooks can be told apart. The handler looks at the changed entity's type. It reacts only to layer objects and to the drawing object, since the current layer is a drawing property. It also reacts only when that document is the active one in App().V. Refilling straight from inside the engine's callback is risky, and a single operation may fire several events. So I only set a pending flag and post a zero-delay single-shot timer, which collapses a burst into one Refill. The refill is skipped when the pane is not visible, checked both when scheduling and again when the timer fires. The pane presumably refills when it is shown anyway, which still needs a look. The lambda captures the document by reference. That assumes the hooks die with the document's model, which also wants checking.

Arranging icons walks the sub-windows, skips those not minimised, and places each one at the bottom of the viewport from left to right. When the next icon would overflow the width, and it is not the first in the row, the row wraps upward by that icon's height. Each icon's own size is used, with no fixed icon dimension.

Help reads the workspace's helpFile and turns it into a local-file URL. It first checks that the file exists and only then tries to open it. If the file is missing or the opener reports failure, it shows "Aide introuvable : " followed by the path. Tests cannot launch a real browser, so the opener is injectable through SetUrlOpener, an std::function returning bool, and falls back to QDesktopServices::openUrl when none is set. The header needs the new declarations, the flag and the opener member. The menu wiring, including the F1 shortcut, still needs to connect these slots.

Tests should pin down the following. With the layer page current, an engine-added layer appears after processing events. A rename drops the old name and shows the new one. Making it current moves the tree's current index to that layer. Help calls the opener once with the right URL and shows no message when the file exists. When the file is absent it does not call the opener and shows the exact message. The menu test then becomes: no entry says "not yet".